The vector type that holds one file's digests is called a "digest list". In this code, "list" already means a checksum list that people paste: one line or many lines naming files. So a signature like checkPastedValue(list, selected, pasted, …) reads as if two lists were being compared, and the unnamed-list and contradicting-line checks are harder to follow than they should be. The type's name, and the header it lives in, should say plainly that it holds the digests of one file. Behaviour must not change anywhere.

Today the type is a plain alias, `using DigestList = std::vector<std::string>`. Its own comment calls it "the digests of one file". The pasted-value checker is full of functions that take it: textOf, checkFurtherLine, checkSharingLength, checkDigestOfLine, contradiction, contradictingLine, checkUnnamedList, matchesAsTyped, checkLines and the public checkPastedValue. The same functions work with PastedValue, whose lines make up a checksum list, and with checkUnnamedList, which walks "the list" in the sense of pasted lines. With two meanings of "list" on one signature, a reader has to stop and work out which one is meant. Nothing is broken. The cost is purely in reading the code.

I am renaming the alias to FileDigests and moving it into a header of the same name. I considered keeping DigestList as a second alias for compatibility. I rejected it: two names for one type would keep the confusion alive, and every user is inside the project. I also considered making it a small struct with named fields. That would change how the code indexes it through indexOf(kind) and how it does `list.insert`, `list.size()` and `list.begin()`, which is far more than a rename needs. It stays a vector of strings with the same layout. Only the name changes.

In this file every signature that takes the type changes, and so does the local `six` in matchesAsTyped. That local is built from the first min(list.size(), kDigestCount) entries and passed to checkKnownValue, and it keeps the same construction. I am leaving the parameter name `list` as it is. Renaming parameters across ten functions would mix a second edit into a mechanical one. That could be done on its own later if it still reads badly. The guard in checkPastedValue, which returns NeedFiles when the list is empty or longer than kAlgorithmCount, is untouched.

The type's comment still says "six texts", while the checker reads entries up to kAlgorithmCount, beyond kDigestCount. I am not fixing that wording here, but it probably deserves a look.

Everything else that names the type or includes the old header has to follow in the same change, or the build breaks. That covers the pasted-value header's declaration of checkPastedValue; the digest-computing sources and the file-reading header; the test seams header; the app lifetime header with its three extern pointers, file1Digests, file2Digests and checkDigests; PageHandlers and its constructor; KnownValuePage and ComparisonPage; buildFileReport; ReportedFiles::add; the fuzzer entry point; and the tests that hold kAbc, madeOnly, folderOf, the window fixture and the responsiveness case. The definitions of those extern pointers probably live in a source file too, and that file needs checking. I will search the whole tree for any remaining DigestList or include of the old header, including build lists that name header files.

No new test is needed, because behaviour does not change. What has to hold is that the project and every test target compile with no trace of the old name, and that the existing suites still pass unchanged in substance. The key ones are the pasted-value tests built on kAbc and madeOnly, where matchIsFounded decides matches, and the responsiveness test that copies `check` and asserts six entries. The fuzzer should also still build against buildFileReport. If all of that passes, the rename is purely one of spelling.